Today the device list grid is the only place a connected reader's identity and settings are kept. Anything that asks about the selected reader, or about any row, reads the text back out of the grid's cells and parses it again. A setting written to a reader is recorded only as cached display text in a cell. The wanted outcome is for connected devices to be held as real values, with the grid only displaying them. Code that needs a reader's variant, prefix, format or flags should get typed values, not re-parsed strings.

At the moment ReaderLink answers every question about a reader by reading the device table. HasSelectedReader checks the current row against FixedRows and Rows and requires a non-zero RowHeight. SelectedReader returns a CachedReader that wraps a lambda over SelectedReaderField, and ReaderInRow one that wraps a lambda over TextMatrix. WriteSetting sends the encoded text and then writes write->cached into the setting's device_column with SetTextMatrix. So the grid's cell text is the model. Callers such as the settings-files tab re-parse it with Number and Text, and then sometimes convert it back to text.

I am adding a DeviceList member that owns the connected readers as ConnectedReader values and renders each one into its row. Nothing is read back from the cells. It has to be constructed from device_table before discovery_, because DeviceDiscovery now receives the list instead of the grid. For the initializer order to be correct, devices_ must be declared before discovery_.

The changes in ReaderLink:
- HasSelectedReader asks devices_.InRow(row).Listed() instead of checking the row height.
- SelectedReader returns a const reference to the device in row 0 when no reader is selected, which is the empty device with no identity and no settings.
- SelectedReaderField renders through DeviceList::RowTexts.
- SetSelectedReaderField takes a SettingsKey and SettingValue, so the model and its row update together.

I am not keeping a text-to-value adapter over the grid, because that would keep parsing display text. I am also exposing Devices() so that settings application can reach other rows.

EncodeSetting now yields just the sent text. Callers using CachedReader, such as PreviewReaderSettings, SaveSettingsFile and ApplySettingsFile, have to move to ConnectedReader and Values().

Tests should cover three things. First, a successful WriteSetting changes both the values and the rendered row texts, and a refused write changes neither. Second, with no selection, SelectedReader returns the empty device and SelectedReaderField returns an empty string. Third, a hidden device row is never reported as selected.